The end of the journey test, where the user quits with unsaved changes, does not really prove that answering the save question wrote anything. It only checks that the project file contains "Harbour Lights". That text may already be there from an earlier save. It also loads the app preferences, which has nothing to do with what the comment claims. The check should fail unless quitting actually saves something new.

Right now, after `Run(s)`, the test builds a `CZR_AppPreferences`, asserts that `Load()` succeeds, and then checks that the project file contains "Harbour Lights". The comment says the answer to the quit question saved the project with its second window. But "Harbour Lights" probably gets written by an earlier save step in the same journey, so the search passes whether or not the quit-time save happens. The preferences load checks something unrelated, and it can fail the test for reasons that have nothing to do with quitting.

I want a before-and-after comparison. In the "a change before quitting" step, which clicks `bAfl` in the windows pane, I'll read the project file first into a local `savedBeforeQuit` string that the lambda captures by reference. That is the last point before the unsaved edit and the quit. After the run, I'll read the file again and expect it to differ from that snapshot, which means the quit path wrote to disk. I'll keep the "Harbour Lights" check so the content is still right. Taking the snapshot inside the step matters, because by then every earlier save has finished. If the step never runs, the snapshot stays empty. The inequality could then still pass, but `s.Done()` already flags the missed steps. The preferences check goes away.